Saving a macro-enabled workbook (.xlsm) that was read from a file drops its VBA project, and the saved file has the plain workbook content type. Users who keep .xlsm books lose their macros without warning. When the user saves to .xlsm, the macros should be kept and the file should be a valid .xlsm. When the user saves to .xlsx, the tool should say the macros are dropped.

PutBack is built from only the read workbook and the saved parts. In Finish it carries over workbook relationships of type customXml and nothing else, so a vbaProject relationship and its part never reach the saved file. What it should carry depends on the target: a .xlsx must not hold a VBA project, and a .xlsm should. So I give the constructor a `macros` flag, defaulting to false so existing callers keep today's behaviour, and store it as `macros_`. In Finish, vbaProject joins customXml only when that flag is set. I prefer this to always carrying the part and removing it later, which would leave a stray part in a .xlsx.

The flag has to pass from WriteXlsx through PatchSavedWorkbook. There, after Finish, the workbook content type in [Content_Types].xml needs swapping for the macro-enabled one. PutBack may already have replaced that part, so SavedArchive::Read must return the replaced data rather than the original. The CLI should warn when macros would be lost in a .xlsx. Tests should check that a .xlsm round-trip keeps the vbaProject part, its relationship and the macro content type, and that a .xlsx has none of them.